The arpeggio test on the linear frequency table only checks internal offset values, not the pitch a listener would actually hear. It should check the resulting per-frame playback step at 44100 Hz, so that a wrong offset-to-frequency conversion on linear tables gets caught.

Today the ArpeggioOnLinearTable case in the cases table checks the arpeggio through the offset mode: 0, 256, 448, 0 for the row ticks, then 0 0 64 0 for the 001 row. That only shows that +4 and +7 semitones turn into 64ths of a semitone. It says nothing about whether the player turns those offsets into the right frequency. A bug in the linear-table conversion would still pass. I want the case to check what is heard instead, using the heard_step mode.

The expected values are 8363 Hz × 2^(n/12) for n = 0, 4, 7, 1, written in 4096ths of a sample per frame at 44100 Hz. That gives 776, 978, 1163 and 822. The sequence is then 776 978 1163 776 776 776 822 776. The tick count stays at 4. I should confirm that heard_step is already supported by the test harness and rounds the way these numbers assume. I'll also put the derivation in the comment so the constants can be checked by hand. The Amiga case stays on offsets.